The ioctl request numbers for the old alarm driver (set, clear and wait) are built privately inside the alarm platform source, so no test can check them. The set request encodes the size of the time value it carries, and on a 32-bit ABI with a 64-bit time_t that size is easy to get wrong. I want these request numbers to be visible to tests and pinned down, so a wrong size or layout shows up in CI rather than only on armhf devices.

Right now this file defines driver_clear, kDriverWait and driver_set in an anonymous namespace. It pulls in linux/ioctl.h for the _IO and _IOW macros. alarm_set, alarm_clear and alarm_wait pass the results straight to ioctl. driver_set takes DriverTime's size, and DriverTime is the kernel's two longs, so the request should carry 8 bytes on armhf and 16 on a 64-bit build, whatever time_t is. Nothing checks that today. The definitions can't be reached from the test that already covers check_alarm_time and driver_time, because they sit in an unnamed namespace in a .cc file.

I'll move the three definitions into the kernel header next to DriverTime, as driver_clear_request, kDriverWaitRequest and driver_set_request in platform::kernel. The header takes over the linux/ioctl.h include, and this file drops it and calls the kernel:: names. I'd rather not write the numbers out as literals, because the macros state the intent and the size should follow DriverTime. The header comment should explain the two-longs point. The test should expect 0x40006102 and 0x40006142 for set with types 0 and 4, each OR'd with 2*sizeof(long) shifted left by 16. It should also expect 0x6140 for clear with type 4 and 0x6101 for wait. Using sizeof(long) keeps the test right on both 32- and 64-bit builds.